When GridSnapper builds a table from an MJPEG video, FFmpeg's libraries print a warning to stderr for every cell they open, such as "deprecated pixel format used". This happens with the default source and with QUILTOR_VIDEO_SOURCE=opencv alike. The noise hides real failures and clutters the output of scripts. By default only FFmpeg's errors should reach stderr. Setting QUILTOR_FFMPEG_LOG=verbose should bring the full FFmpeg output back on stderr for debugging, whichever source is in use.

At the moment FFmpeg's log level is left at its default unless a program calls QuietMediaLogs, which silences everything. OpenCV's capture also resets the level when it first opens a file. A cell opening an MJPEG file therefore prints the pixel-format warning each time. The fix sets the level in one place, SetMediaLogLevel, and every source calls it after it opens a file, so OpenCV's reset on its first open is overridden. The level is errors by default and verbose when QUILTOR_FFMPEG_LOG is "verbose". For the verbose OpenCV case I set OPENCV_FFMPEG_LOGLEVEL, and I put back the default callback so the lines go to stderr rather than OpenCV's stdout. QuietMediaLogs must not override an explicit verbose request.

Setting the level once at startup would not work, because OpenCV overwrites it on its first open. Muting everything by default would be wrong too, because it would hide genuine decode errors.

The test in this file goes through the whole program rather than the library. It uses ffmpeg to make a one-second MJPEG AVI with yuvj420p, which reliably triggers the deprecated-format warning. It then runs GridSnapper on a 2×2 grid under four environments: the default, opencv, verbose, and verbose with opencv. For the quiet cases it expects stderr to be exactly empty. For the verbose cases it expects the warning text to appear. Every run must exit with 0, and each failure message names the environment so a failure is easy to trace. Running the process needs a child-process helper that accepts extra environment variables, so that include comes in.